The key-word test on a WordNet lookup object is slow when it runs many times. Each test asks the WordNet library the same questions about the same words again. Once key-word testing starts, repeated questions should be answered without going back to the library. Results must not change, and that includes the per-part-of-speech sense counts.

Today SearchOverview and SearchRelations call WordNetLibrary::Current().IsDefined and FindTheInfo directly. AddDefinition receives only the returned text. It then reads PrintedSenseCount from the library, which is state left behind by the most recent FindTheInfo call. Because of that, remembering only the text is not enough. On a remembered answer the library never runs, so PrintedSenseCount would be stale and senseCount would drift. So I'm bundling the text and its printed-sense count into one LookupMemo::Text value, and AddDefinition will take that value. I'm adding private IsDefined and FindTheInfo wrappers that go straight to the library while there is no memo and go through the memo once there is one. The memo is probably set up on the first MatchesKeyWords call, so ordinary lookups behave as before. The memo lives in a unique_ptr owned by the object rather than inside the shared library, which keeps its scope to this object. The wrappers assume WordNetLock is held, like the existing calls do.

One thing still needs a look. SetOutputFlags differs between the overview search (true, true) and the relation search (false, false). I need to confirm that the search type in the memo key is enough to tell those outputs apart. A test should check three things: repeated MatchesKeyWords calls agree with the first call, senseCount matches an object that has no memo, and each distinct query reaches the library only once.